When a drawing's thumbnail is clicked in the project detail window, nothing opens. Users want that click to open a full preview of the drawing file as a window inside the main window's MDI frame, so they can inspect drawings without leaving the application.

Today TForm1 opens its child screens through AddChild with a ScreenFactory method, as OpenProjectDetail does. There is no entry point that takes a file path and shows a viewer for it. The detail window's thumbnail needs something on the main window to call with the drawing's path. The factory pattern is built around screens created from the factory, and a preview window is parameterised by a path. So I'm adding a small OpenPreview(const QString&) that constructs preview::PreviewWindow directly, adds it with mdiArea_->addSubWindow and shows it.

I set WA_DeleteOnClose on the sub-window so that closing a preview frees it. Otherwise every click would leave a hidden viewer behind. Each click opens a new viewer, and I am not trying to reuse an existing one. I still need to wire the thumbnail's click to this method and declare it in the header. A test should click the thumbnail, then expect a second MDI sub-window whose widget is a PreviewWindow. After waiting, its document should load as a Drawing.